The library test fixture and the fuzz harness each do their own setup and teardown of the emulated environment: resetting library state, installing the platform, attaching the adapter on the port, opening the link and clearing logs. The code is duplicated and has started to drift. One shared per-test world should own all of it, so every harness starts from the same state and new helpers such as fault injection or connecting a channel are written once.

Right now LibraryTest::SetUp resets the library state, installs platform_, and attaches adapter_ on kAdapterPort. TearDown resets the state again and installs nullptr. OpenLink calls PassThruOpen(nullptr) and then ClearLogs. ClearLogs empties the port logs and the adapter log. FuzzWorld repeats the same steps in its own constructor and destructor, and it opens "COM7" directly. Since the shared world object will now handle install, reset, open and log clearing, these out-of-line definitions have to go. In the header, OpenLink, ClearLogs and Sent become thin inline forwards to world_. platform_ and adapter_ become references into the world, so existing tests that use those names keep compiling.

StartTrace and LastErrorText stay in this file unchanged, because they only touch platform_ and Link(). I must keep world_ declared before the reference members so they bind to constructed objects. The world's destructor now does the reset and uninstall, so there is no separate TearDown. Tests should still confirm that each test starts with empty logs after OpenLink and that consecutive tests do not leak library state.